Reading the next slice of rows and reading all remaining rows in a recordset are two near-identical copies of the same logic, so a fix to one can easily miss the other. They should share one path while behaving exactly as they do now.

Today `readMoreRows` and `readAllRows` each return early when `m_moreRows` is false. Each then calls `readSlice` into a local key vector, updates `m_moreRows`, and appends the keys to `m_keys`. The only differences are the count passed to `readSlice`, `RowsPerSlice` or `AllRows`, and how `m_moreRows` is set. After a slice it stays true only if the read succeeded and came back full. After a read of all rows it is simply false. I want one private helper, `appendRows(int wanted)`, that both call with their count. I will declare it in the header with a short comment. I prefer this to having `readAllRows` loop over `readMoreRows`, because that would change how many queries run.

The one condition has to cover both cases, so it becomes: succeeded, `wanted` is not `AllRows`, and the keys returned equal `wanted`. Reading all rows therefore still clears the flag, even on failure, as it does today. A read that returns no keys still returns `ok` without appending anything. Tests should check three things. A short slice ends further reading. A failed read stops further reads. After `readAllRows`, later calls return true without querying again.